When a photo's file name holds guillemets of its own, « like this », and is long enough to need shortening, the failure message in the image windows (crop, light, mask, annotate) and the trim window's read error can lose the part of the name that matters: the tool's word and the extension at its end. A window that fails to save several times in a row should also stay where it is, and screen readers should read the whole failure as one static text. Users need to recognise which file failed, whatever its name contains.

The error tests already check that a failure's text never overlaps the buttons, stays in the work area, and draws one or two bands of red ink with nothing cut at the right edge. Every name they use is plain, though. A name that quotes something itself, such as « Côte d'Azur », gives the line-fitting code a second pair of guillemets to match, and that is probably where the wrong part of the text gets shortened. The fitting now has to be told which name to shorten, and every window has to pass it. Before I touch the windows I want a test that reproduces the case on all four image tools and on the trim window.

The new test uses a long base name with its own guillemets and accents. For each image tool it opens the photo, waits until the view is ready, and makes the save fail three times, placing the window after each failure. The window's x must be the same after all three. The error must fit on exactly two lines, and the second must end with the tool's word, then ".png", a non-breaking space and the closing guillemet. It also reuses the existing drawing and overlap checks. Waiting for "ready" depends on the tool. The crop and annotate views say when they are loaded, the light view has a preview once the photo is read, and the mask view must be done searching for what to hide. I put that in a small helper that casts the view to each type. It returns false for any other type, so a wrong key shows up as a timeout and not as a crash.

The band counter in the drawing check is too literal for this text. Today a row counts as red if it has any red pixel, and a band starts wherever a red row follows a clear one. Accented capitals, the accents on "été", and descenders can leave a thin row of ink separated from the line's body by a clear row. That counts as an extra band, and the "one or two bands" check fails on text that reads perfectly well. I count red pixels per row and call a row part of a body only when it reaches a quarter of the inkiest row's count, with a floor of 3 so a faint image still needs real ink. The right-edge check stays per pixel and the total count is still summed, so nothing weaker slips through there.

For accessibility I query the accessible interface of the error text. I expect the role StaticText, and the Name must equal the view's full error string, not the shortened lines.

The trim window reads sound, so it gets its own loop. A 4000-byte file of junk with the long name must produce a read error within a generous 20 seconds, since decoding may be slow. It must wrap to two lines and end with ".mp3", a non-breaking space and the closing guillemet. A short name like "faux.mp3" must fit on one line beside the buttons. In both cases the first word is still "Impossible", so the start of the sentence is never what gets shortened.

Outside this file, the unit tests for the line fitter pass the name explicitly, and they gain cases for names with their own guillemets and for single-word names. The views then need to hand their output or source name to the fitting. Repeated failures also must not keep widening or moving the window, which probably needs a look wherever the window is resized on error.